Looking up an item in a storage list by name only compares name identities (letter case, Unicode normalization) and returns the first match. If another program has left several spellings of one name in a folder, for example "dave.usr" and "DAVE.usr", a lookup can pick an item stored under a different spelling even when one under exactly the requested name exists. Each name should find its own item. An exact spelling should win. Failing that, the single entry of its identity should be used. When several spellings exist and none matches exactly, the user should get a duplicate-name error that lists them, so they know which to rename or remove.

Today `IndexOfName` computes `platform::NameIdentity(name)` and returns the first index in `names_` whose identity matches. `FindByName`, `CheckName` and `Rename` all go through it. When the list holds more than one entry of one identity, which happens only when another program made them, the result depends on the order of `names_` and not on the spelling asked for. A login as "DAVE" could land on an entry stored under "dave" or some other spelling.

I will change `IndexOfName` to a single pass. An entry whose `name` equals the given name exactly is returned at once. Otherwise I collect the indices whose identity matches. No match gives -1, one match gives that index, and several give an `EScError::CreateFmt` with `seDuplicateObjName` that quotes each stored spelling and the requested name. Silently picking one of the candidates would repeat the current problem.

The duplicate checks need something different. `CheckName` must refuse any name that shares an identity with an existing entry, exact or not, and it must not throw the ambiguity message where a plain duplicate error is meant. `Rename` must refuse an identity held by any entry other than the item's own, so that a change of letter case still works. With the new lookup, `IndexOfName(newName)` could now return an index different from the one the old comparison found. So I will add a private `HasIdentity(name, except)` that scans for a matching identity while skipping `except`. `CheckName` calls it with -1, and `Rename` calls it with the item's own index. Both get declared in the header, and the `FindByName` comment is updated to describe the new rule.

The folder-side file lookup probably needs the same exact-first rule so that the list and the files agree, and I should check how it resolves spellings. Tests should cover:
- users respelt by a copy (letter case, NFD) still loading under either spelling with their own passwords;
- an exact spelling being preferred over another entry of the same identity;
- several spellings with no exact match raising `seDuplicateObjName` with all of them listed;
- renaming to a different letter case of the item's own name still being allowed.